Every test file that needs a scratch directory or has to read a file back handles it in its own way. The CLI tests use their own ScratchDir. The directory tests build a TempDir fixture out of the process id and the test name. The design-file tests call mkdtemp. The printer test writes into the shared temp directory and removes the file by hand. Each copy cleans up differently and is easy to get wrong. I want all these tests to share one temporary-directory helper and one file-reading helper, with no change to what any test checks.

In this CLI test file each test makes a ScratchDir. It writes inputs with dir.file(name, content), gets the path from dir.path(), and reads output back with ScratchDir::slurp. That helper probably lives in the CLI test support header, so only the CLI tests can use it. Other test files keep their own copies of the same idea. The directory tests have a TempDir fixture that builds a path from getpid and the test name, and it saves and restores the working directory itself. The design-file tests call mkdtemp and slurp through an ifstream. The printer test puts a file named from the process id in the system temp directory and calls fs::remove at the end, so an exception before the end leaves the file behind.

I'll switch this file to the shared yagi::test::TempDir. It uses write(name, content) where ScratchDir used file(...), path() stays as it was, and yagi::test::read_file replaces slurp. I could instead move ScratchDir somewhere common. But the other suites also need the option to change into the directory and back, which the shared type gives through TempDir::Enter::Yes. So it is cleaner to retire ScratchDir than to stretch it. The directory tests' fixture gets renamed to DirectoryTest, and the design-file fixture to DesignFileDirTest, so their names no longer clash with the helper type. The analysis and report tests in the CLI suite change the same way. Once nothing uses ScratchDir, I need to check whether it can be deleted from the CLI support header.

What the tests assert does not change. The design test still expects the same bytes with the date changed to 02-02-2020. The unreadable-file test still expects exit status 1 and no OUT.INP. The printer test still expects nothing on disk before close. The only new things to rely on are that write returns the full path and that read_file reads in binary mode. The expected strings contain CRLF, so a text-mode read would quietly break the comparisons.